Writing output line by line goes through ostream::write, and the per-call overhead is noticeable when many short CR LF-terminated lines are written. Output should go out faster while keeping the same error reporting, so that a short or failed write still leaves the stream in a bad state.

WriteLines currently calls session.outFile->write with the string's data and size. Every call constructs an ostream sentry, which checks the stream state and may flush a tied stream. That work is a poor fit for a helper that is handed a single short line at a time. I can skip the sentry by calling sputn on the stream's rdbuf directly. Going through the streambuf bypasses the stream's error handling, so I have to recreate what write would do: check good() first, and set badbit when sputn returns fewer characters than requested. That also keeps a stream that has already failed from receiving any more output.

Anything that sets exceptions on outFile would see setstate throw, much as it would from write. I don't touch the callers. A test should cover two things: lines reach the file unchanged, and a streambuf that accepts only part of a write leaves the stream bad and writes nothing further.